Choosing a backup to restore can hang or misread. If the chosen path is a FIFO or a similar special file, opening it can block the app indefinitely. The path is also looked up separately for its kind, its size and its contents, so the file that passes the checks need not be the file whose bytes are read. Whether a selection is a company backup is worked out again, by a full decode, on every query. The backup should be opened once, without waiting, and checked and read from that one open file. The company-or-personal answer should be settled when the selection is made.

Today BackupSelection::read calls std::filesystem::status on the path to check that it is a regular file, then std::filesystem::file_size to compare against VaultCrypto::inputLimit, then opens the path again with std::ifstream in readAtMost. These are three separate lookups of the same name, so something else can be swapped in at that path between them. The ifstream open is also a blocking open. A FIFO is refused by the status check only if the check runs before a swap, and the final open of a FIFO waits for a writer. On top of that, isCompany() decodes the whole envelope every time it is asked, even though read has just decoded it once to validate it.

The cause is that kind, size and bytes come from different opens. I want one descriptor, opened with O_NONBLOCK and O_NOCTTY, with fstat on that descriptor and reads from it. The project now has files::ReadableFile, which does exactly this and already carries the bounded read (limit plus one bytes, retrying on EINTR). So the local failToRead and readAtMost go away, along with the fstream, cerrno and system_error includes. Keeping std::filesystem and only adding a check before the ifstream would still leave two opens.

On edge cases: a FIFO or device now opens at once and isRegular() turns it down with the existing "Choose the exported backup file inside the folder." message. A directory opened read-only should also be turned down by that check rather than failing in the open. An oversized file is refused by its fstat size before any byte is read. A file that grows afterwards still yields at most limit plus one bytes, and decoding refuses that. One behaviour shifts here. Failures to open or read now surface as files::FileError instead of std::system_error. Any caller that catches std::system_error around read needs a look, and the header comment has to say FileError.

For isCompany, I decide it once. read already decodes the data, so it can compare the format to companyBackupFormat and pass the result to a new private constructor that takes the flag. The public constructor from raw bytes computes the flag itself in its body, using a decode that treats any exception as "not company", just as isCompany does today. The header gets a private company_ member defaulting to false, and isCompany() becomes an inline accessor. The public id, data and filename fields and the defaulted equality stay as they are.

Tests should pin down that reading a FIFO returns promptly with the folder message rather than hanging, and that a directory is refused with that same message. An oversized file should fail with "Backup exceeds the supported size." An unreadable path should raise FileError. isCompany should give the same answer for a selection made through read and one built directly from the same bytes, for both a company and a personal backup, and for invalid bytes it should give false.